The progress line code and another formatter each keep a private copy of the same helper: the byte length of the character at a position in text that may not be valid UTF-8, with a byte that does not start a well-formed sequence counting as one character. The copies already differ, since only the progress line's version reports the code point, as U+FFFD for bad bytes. They should share one definition in the UTF-8 utilities, so that width, cutting and splitting cannot drift apart. Visible behaviour should stay the same.

In this file a static CharAt sits in front of Utf8::DecodeOne. It returns ASCII bytes directly. For anything else it calls DecodeOne, and when that returns 0 it substitutes U+FFFD and a length of 1. Characters, CutToWidth and TerminalProgressLine::DisplayWidth all step through text with it, and their loops rely on it never returning 0. The other formatter's CharLength repeats the same rule but throws away the code point. Two copies of a rule about malformed input is how the two views of one string end up disagreeing.

I want a single Utf8::CharAt next to DecodeOne, documented as never returning 0 and giving U+FFFD for a bad byte. Both files should call it. I'm not widening DecodeOne itself, because its contract of returning 0 on bad input is probably what strict callers depend on. A lenient wrapper keeps that contract intact. Once CharLength is a thin call that ignores the code point, it has no logic of its own left.

The shared version skips the ASCII shortcut and goes straight to DecodeOne. I still need to confirm that DecodeOne returns 1 with the byte as the code point for anything below 0x80, or ASCII widths would change. Tests should pin down the cases that matter: plain ASCII, multi-byte and combining characters, a lone continuation byte, and a sequence cut short at the end of the string. Each bad byte should count as a single U+FFFD character in DisplayWidth, CutToWidth and Characters, and each loop must still advance and terminate.